A large upload is decoded into memory all at once. The background reader turns every part of it into records and keeps them all until the upload is finished, even after the store has taken and written them. It also reads as far ahead of the store as it can. A very big upload can therefore hold its whole decoded form in memory at the same time. Memory for large uploads should stay bounded by a few parts, not by the upload's size. Small uploads should behave as they do today, and the result must still match the strict reader.

Today `UploadDecoder` starts a thread that runs the fast reader. Each part it produces is pushed onto `m_parts` under the mutex with no waiting, and `next()` only advances `m_handed`. Nothing is ever popped until the end. The spare records are sized from the whole text, `m_text.size() / 128`. The parts are kept because `strictRest` compares the strict reading against everything already handed over, and because `payload()` returns the upload with every record. So memory grows with the upload, and the reader can run arbitrarily far ahead of the store.

I'll pick a size at construction: uploads at or below it keep the current behaviour, and larger ones don't keep their parts. I'll let the constructor take that size so tests and the fuzzer can force the large-upload path on small inputs. On that path the reader's callback waits while `partsAhead` parts are read but not handed over. `next()` drops the part it handed before, trims its long texts, and moves its records into a list the reader reuses, so storage is recycled rather than reallocated. The spare pool is then sized to a few parts, not the whole text.

A waiting reader brings new edge cases. The destructor sets `m_stopping`, but must now also notify, or `join` hangs on a reader blocked in that wait; the wait itself must wake on `m_stopping`. Once anything is let go, a strict fallback cannot be checked against what the store already has. In that case `strictRest` throws `Restart` with the strict reading as the whole payload. `payload()` after a normal end then lacks the dropped records, which the header comment should say. Tests must build the whole upload from the handed parts plus the rest, and run both modes. They should show where letting go forces a restart, and where the part sizes differ from the kept case.